Taking an undo snapshot of a very large point set, such as one just imported, costs far more memory and time than it should. The snapshot should copy each existing record once and keep the peak memory low, so that big imports followed by editing stay usable.

Today SaveUndo first asks the active object for Records(), which probably builds a whole vector of pointers to its non-null points just to learn the count and iterate. It then appends each point to the undo object through AddPoint() and assigns into it. AddPoint() probably default-constructs a point and may grow the list one element at a time. For a million-point object that means a throwaway vector and possibly repeated reallocations at exactly the moment memory peaks. I plan to count the non-null entries of DimGeo directly. The early return when there are none stays, so no undo object is created for an empty set. I will reserve space once and push copies made with make_unique.

I reserve max(needed, 2 * capacity) rather than exactly needed. An exact reserve on each snapshot would defeat geometric growth as snapshots accumulate in the same undo object. I still need to check that AddPoint() did nothing beyond appending, and that Count() still matches what RestoreUndo expects for UndoStarts. A test should take several snapshots of objects with empty rows and check that each restore gives back exactly the non-null points in order.